The screen-testing helper for the editor can take a window shot, find a colour's bounding box and compare two pictures. That is not enough for two checks we need. Tests cannot ask for the exact colour at one point of a shot, so they cannot confirm, for example, that a single cell or marker has the expected colour. Tests also cannot close the editor window the way a user does with the window manager's close button, so the quit path on a window close is never exercised. I want both added as commands of the same tool, and the usage text should list them.

Right now main dispatches on argv[1] to three commands. shot talks to the X display. find and same read PPM files through ReadPpm into Picture objects. Anything else prints the usage line and returns 2. A test that needs the colour of one pixel has to misuse find with a one-colour search, which only reports a bounding box. Nothing in the tool can send a message to a window, so a close cannot be simulated. Killing the process does not go through the editor's own close handling, which is the part that needs testing.

For the pixel query I reuse ReadPpm and Picture::At, so it is a few lines under a pixel command that takes a file and X and Y. Coordinates outside the picture return 1 instead of reading out of bounds. The check is x < 0 || y < 0 || x >= width || y >= height. On success it prints "R G B" and returns 0, the same plain-text style as the other commands, so shell tests can compare the output directly. Like the other file commands, a file that fails to read falls through to the usage message.

For close, I could call XDestroyWindow or XKillClient, but those bypass the application. A window manager's close button sends a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom. The editor probably listens for exactly that, so I build that event with format 32, data.l[0] set to the atom and data.l[1] set to CurrentTime, and send it with XSendEvent to the window itself with NoEventMask. The window id comes from the command line through strtoul with base 0, so both hex and decimal ids work. The command is dispatched before the Picture locals because it needs no files. XCloseDisplay flushes the request, so no separate XFlush is needed. I return nonzero if the display cannot be opened or XSendEvent reports failure. A bad window id is only reported asynchronously, so a bad id may still return 0, and tests should check the editor's reaction rather than rely on the exit code alone.

The usage string needs the two new forms, and the header comment documents them. A test should pin down that pixel prints the right triple for a known PPM and returns 1 for an out-of-range coordinate. It should also check that close on a running editor window makes the editor exit cleanly, through its normal close path.